When many backup jobs wait at once, such as file panels left open or exports to a pipe that nobody reads, the window stops serving its own files, and a book no longer loads. Waiting backup work must never starve file serving. Every waiting job should still get a thread and finish.

Today TaskPool::spawn wraps each job in a GTask and calls g_task_run_in_thread. That puts it on GLib's shared task thread pool, the same pool that answers the application scheme. A job that blocks holds one of those threads. Once enough jobs block, the pool has nothing left for scheme requests, and fetching a book hangs. GLib's pool grows only slowly and to a limited size, so I can't just wait for it to catch up.

I'll give TaskPool its own GThreadPool. It will be non-exclusive with no upper bound (-1), so a thread is added whenever all of them are busy. The pool is owned by the object, so copying is deleted. run_job will store any failure in the PoolJob and hand job_finished back to the default main context with g_main_context_invoke_full, which frees the job afterwards. The GTask error path goes away.

A job whose thread can't start stays queued until a thread is free. The destructor frees the pool without waiting, so a panel still open at quit does not block exit.

The test should spawn several hundred waiting jobs and check that all of them start. While they wait, a book fetch should still return 200. After releasing them, every finished callback should run with no failure.